The extended line search cannot read stacked DataBar symbols. Each line it reads only yields single-line records for the ledger. A stacked symbol's rows, and lines that the DataBar readers would like to read again more finely, have nowhere to go, so these symbols are never decoded.

Today the line reader hands back a list of LineRead records. Both Run::ReadLine and Run::Take pass every one of them straight to scratch.ledger.Add, together with the index of the current line. That works for a read that is a whole symbol. A row of a stacked DataBar symbol, or a hint to read a line again, is not a finished record, though. The ledger should never see it; something has to gather such rows across lines and join them into a symbol. I'm giving LineRead an optional databarRow (a RowPiece). The reader fills it from a DataBar decoder, which runs once per variant on the forward pass and skips the crisp variant.

On the scratch side, I'm adding a databar::RowCollector next to the ledger, plus one Keep(read, line) method. Keep routes a read to the collector when databarRow is set, and to the ledger otherwise. ReadLine and Take both call Keep, so the routing lives in one place and can't drift between the two call sites. A hint read carries an empty record, so it must never reach the ledger.

A test should check that an ordinary read still lands in the ledger with the right line index. It should also check that a row or hint read lands only in the collector. How the collector's results later become records still needs a look. The fuzzer should also check that DataBar reads come back well-formed.